When a user clicks PLAY on a verified game, the launcher host records the remembered game beside the host program itself. Every run shares that program, so separate runs and test fixtures overwrite each other's choice. The remembered game should be stored beside the settings file the host was given.

The test ClickOnVerifiedPlayReturnsPlayWithPath currently passes settings() and checks only that the output reports action=0 with the ROM path. It says nothing about where the verified game gets persisted. The host seems to write rom.cfg next to its executable. That location is shared across runs, so parallel or sequential tests, and separate users of one install, can clobber each other. I'll change the host to derive the remembered-game path from the directory of the --settings file. That path is per-run and already chosen by the caller, and it needs no new option. I'll check the host code for how the current location is computed.

In the test, I point --settings at dir/cfg/config.ini. I create that cfg directory first, so the settings directory is distinct from dir. Then I assert that dir/cfg/rom.cfg mentions instr_misc.nes and that no rom.cfg appears directly in dir. That pins down both the new location and that nothing leaks to the old one.